The wire protocol's fixed facts are scattered. The command handler uses magic numbers for command codes (6, 5, 10, 15, 14) and borrows the frame size from the reply class. The simulated module keeps its own frame size, status enum and command enum. The settings file redefines the get and set axis parameter numbers. The pty test peer builds reply frames by hand. Any of these copies can drift from the others without anyone noticing. The protocol's frame size, command numbers and status codes should be defined once, and every side of the link should use that one definition.

Right now SerialUSBCommandHandler speaks the protocol through bare numbers. getAxisParameter calls exchange with 6, setAxisParameter with 5, getGlobalParameter with 10, getIOValue with 15 and setIOValue with 14. The frame size comes from VOKTUSBReply::FrameSize. The status check in receiveReply compares against an unqualified StatusOk. Elsewhere, SimulatedModule declares its own FrameSize of 9 plus a Status enum and a Command enum with those same numbers. SettingsFile keeps private GetAxisParameter and SetAxisParameter constants. PtyPeer assembles reply frames byte by byte, checksum included. That makes four places saying the same thing, and the test side's copy can quietly agree with itself while disagreeing with the handler.

So the root cause is that no single home exists for the protocol's constants. The cleanest fix is one protocol header in the existing vokt namespace, which already holds takeBigEndian and checksum. It would carry FrameSize, the command numbers, the status codes and a replyFrame builder. The handler, settings file, simulator and pty peer would all include it.

I could instead promote SimulatedModule's enums or VOKTUSBReply::FrameSize to be the shared source. I don't want that. Production code would then depend on the simulator, and the reply class would own a fact that requests share too. The enum names in SimulatedModule are a good starting point: SetOutput and GetInputOutput map to 14 and 15. On the handler side, SetIOValue and GetIOValue read better, so I'll settle on one name per number. SimulatedModule keeps ReplyAddress and its Parameter enum, since those describe the model rather than the wire.

Within the handler, every FrameSize use moves over: quietMs computing frame time, the receive loop's scan window, the counting of unanswered valid frames, and the allocation of the frame it reads. The values must not change. FrameSize stays 9 and the command numbers stay as they are, so the traffic on the wire is byte for byte the same. The exchange parameter is char. The constants need to convert to it implicitly, which probably means an unscoped enum or plain constexpr ints, not an enum class.

The comparison reply->status() != StatusOk now needs vokt::StatusOk. I need to check what status() returns, so the comparison doesn't trip a signed/unsigned or enum mismatch, given that 100 fits in either type. The hasValidAddress and hasValidChecksum checks in VOKTUSBReply can stay as they are for now. Separately, the simulator is also switching its PID table to the parameter catalogue, and I'll keep that work separate from the handler's concerns.

For tests, the existing handler tests should pass with no behavior change, because the constants keep their values. It would also be worth adding a test that pins the command numbers to their documented values (4, 5, 6, 7, 8, 10, 14, 15), StatusOk to 100, and FrameSize to 9. Another useful test: build a frame with vokt::replyFrame, check that its last byte equals the low byte of the sum of the first eight, and check that VOKTUSBReply accepts it as having a valid checksum. That ties the test peer's frames to the parser the handler actually uses.